The network test fakes (the fake platform, info provider, STUN client and in-memory file store) use bare std::mutex with no thread-safety annotations. The compiler's thread-safety analysis therefore cannot check them, even as the production network code moves to the annotated lock wrappers in base/lock.h. One gap is already real: the fake platform's Answer writes its answer table without taking the lock, while Exec reads that table under it. The fakes should follow the same annotated locking as the rest of the package, so that any unlocked access to their shared state fails to build.

Each fake in this header has a std::mutex mu_ and takes it with std::lock_guard in almost every method. Nothing ties the maps, vectors and flags to that mutex, so the discipline lives only in the author's head. The monitor, the subscription queue, the STUN connection and the filtered packet conn are all being moved to base::PlainMutex, base::LockGuard, base::UniqueLock and base::SharedLock, with GUARDED_BY on their fields and REQUIRES on their *Locked helpers. The test fakes are driven from the same background tasks as that code, so leaving them unannotated puts a hole in exactly the place where test races would otherwise show up.

Reading through them shows the hole is not hypothetical. FakePlatform::Answer assigns into answers_ with no lock at all, while the Exec override looks up answers_ under mu_. If a test adds an answer while the monitor's loop is already calling Exec, that is a data race on a std::map. Once answers_ is marked GUARDED_BY(mu_), the analysis flags that write, so Answer has to take a base::LockGuard like its neighbours.

I could try to annotate the existing std::mutex members directly. That probably gives the analysis nothing to work with, because the standard library's mutex is usually not declared as a capability, and std::lock_guard is not a scoped capability either. Swapping to the wrapper types is what the other network files are doing, and it keeps one locking vocabulary across the package. I use PlainMutex for every fake, since none of them needs shared access the way the monitor's PlainSharedMutex does.

A few details need care. FakeSTUNClient copies hook_ and the chosen answer while holding the lock, then runs the hook and returns outside the block. I keep that shape so a hook that calls back into the fake does not deadlock, and hook_ is read only inside the locked scope, which satisfies its new GUARDED_BY. For fields with default initializers, such as listFails_, the annotation has to come before the initializer. MemFileStore::Get and the accessors return copies under the lock, which stays correct because nothing hands out references into guarded state. The std::string os_ in FakePlatform is not marked as guarded, and I leave it that way. FakeInfoProvider::GetInterfaceAddresses walks ifaces_ under the lock for its whole body, which fits the annotation without any change.

Beyond this header, the rest of the conversion happens in the network sources: the monitor and its info provider, the subscription, the STUN UDP connection, and the filtered packet conn. Each of those files needs the base/lock.h include where it is not already pulled in. The lambda passed to base::WaitCond in Subscription::Pop needs REQUIRES(mu_) so the analysis accepts its reads of order_ and closed_. It is worth checking whether anything else in the test tree reaches into these fakes' private members. I also need a build configuration that actually turns on -Wthread-safety for test targets, or the annotations here check nothing.

For testing, the main guard is the build: with thread-safety warnings treated as errors, any future unlocked access to answers_, calls_, ifaces_, files_ or ops_ fails to compile. On top of that, a test worth pinning down calls FakePlatform::Answer from the test thread while a running monitor keeps calling Exec, under a race detector. It should run clean now that Answer locks, and Calls() should still report every invocation in order.